During practice, a question answered correctly but without certainty cannot be put into the spaced-review queue by hand. It only enters review through the usual grading path. Users want to add such a question to review on demand, either the last one answered or a given card number. They also want a clear message when the question has not been answered in this visit or is already queued.

The records layer can already read a question's review state with reviewState, plan the next due date with planReview against examDay, and save it through store(dm).putReview. What it lacks is a way to create a first review entry outside normal grading. My plan is a records-level addToReview. It returns false when a state already exists. Otherwise it seeds the memory with fsrs::first at Rating::Hard, since "right but unsure" fits Hard better than Good. It sets lastReview to today, reps to 1, lastRight true and the treeId, then plans and stores the entry. Returning a bool lets the caller tell "added" apart from "already queued" without a second query.

PracticeCommands needs to remember the answers given in this visit, keyed by card number, plus the last number answered. It should also commit before adding, so any pending answer is counted first. The test should check three things. Asking before any answer gives the prompt message. Asking for an unanswered card number gives the numbered prompt. A successful add stores the treeId, a stability near 1.2931, and a due date of tomorrow, and a repeat add reports that the question is already queued.